File status, reading and closing are done with raw POSIX calls in several places across the records and importers code, each with its own handling of errno, EINTR and file type. These should go through one shared system layer so the callers stay consistent and free of platform headers.

Today `ArchivioLavoro` calls `fstat`, `stat`, `pread` and `close` directly and builds `IdentitaFile` from `struct stat` itself. The importers repeat the same `stat`/`S_ISREG`/`S_ISDIR` tests, and `riconosciFile` runs its own EINTR retry around `read`. I am moving the file-identity struct into the shared system header, which the archive header then includes, so existing users of `IdentitaFile` keep compiling. The callers will then ask for a file's status and type through one place instead of copying POSIX details. There is a quiet bug in `apriarchivio` as well: when `fstat` fails, `st` stays zeroed, so the caller gets "non è un file regolare" instead of the real errno. I am splitting those two cases apart.

The type test has to keep regular files, directories and everything else distinct. That matters because `leggibile` and `riconosciFile` must still skip FIFOs without opening them. Tests should check that opening a FIFO or a directory as an archive gives the not-regular error, that `identitaSulDisco` changes after a rewrite, that `dimensione` returns 0 for a FIFO, and that recognising a FIFO does not block.